The dialog's pictures are drawn ahead on another thread at start-up, but the logo is not. The logo is the emblem with the product's name beside it, and it is still drawn on the main thread when the dialog's pictures load. Its text needs fonts, so drawing it costs start-up time even though the emblem alone is already drawn ahead. The whole logo should be drawn ahead too, text included, so that it is ready when the dialog first shows. It must look exactly like a logo drawn at show time. When the dialog's font differs from the one the logo was prepared with, the logo should still come out right.

At present, PrepareSvgPictures takes a list of SVG names with sizes in device pixels. It starts a std::async task that renders each valid, non-empty one into a premultiplied ARGB QImage and keys the results by PictureKey. TakePrepared later converts a ready image into a QPixmap and hands it to Render. The dialog's list includes the "icon" emblem. Logo, however, builds its result as a QPixmap on the main thread: it fills it, draws the emblem through SvgPixmap, then draws the name. QPixmap is not usable off the GUI thread, so the composite logo cannot simply join the SVG pictures.

I want the queue to accept arbitrary drawings, not only SVG files. For that, PrepareSvgPictures gets a second, defaulted parameter: a vector of PictureDrawing entries, each holding a name, a size in device pixels and a std::function that returns a QImage. The worker thread runs them after the SVG pictures and stores the results under the same key scheme. The per-picture rendering moves into a new SvgImage function that any thread may call. Logo can then draw the emblem into a QImage instead of going through SvgPixmap, and the worker uses SvgImage too, which keeps one drawing path. TakePrepared has to return a QImage rather than a QPixmap. Render does the pixmap conversion itself, and TakePreparedDrawing exposes the raw image to callers like the dialog.

I considered adding a special case for the logo inside this file. I rejected it because it would tie the SVG code to the dialog's fonts and layout. A generic hook keeps that knowledge in the dialog.

There are some edge cases. SvgImage now always returns a cleared image, even for an invalid renderer or an empty size, whereas the old loop skipped those. The prepare loop therefore still skips empty sizes itself, so no zero-sized SVG picture lands in the table. Invalid SVGs would now store a blank image; I think that is acceptable because Render draws nothing for them anyway. In the dialog, the captured QApplication::font() may differ from the dialog's font(). In that case LoadPictures must redraw rather than use the prepared image. The "icon" entry drops out of the dialog's picture list since the logo now contains it. The logo is also taken only once; a second LoadPictures draws it afresh.

The test should build the dialog's logo before preparing and again after, and require the two images to be equal. That pins down that fonts on the worker thread produce the same pixels. It should then check that TakePreparedDrawing("logo") returns nothing afterwards, proving the dialog actually took the prepared copy rather than drawing its own.